In the CPUE index chart's observed-and-predicted view, a year whose observed index is -99 (how the data files mark a year with no observation) is plotted as a real point at -99 and drags the y-axis down. It should show as a gap and stay out of the axis range, just like an "N/A" cell.

Today `PlotCpueIndexFit` only skips a cell when `isMissing` says it is missing, and that probably means the "N/A" text. A "-99" cell parses as a number. It can seed `least`, it widens the range, and it goes through `residualPoint` as an ordinary value. The fix is to treat a negative value as absent in view 1 only, both when finding the range and when plotting, and to plot view 1 with a fit-specific point function. I can't apply a blanket "negative means missing" rule, because the residual views (1 through 3 in the test table) legitimately hold negatives such as -0.5.

The test to add is one more row in `CpueIndexRangesOnTheValuesPresent`. It uses view 0 with cells "-99", "20", "15". It should give exactly what the "gaps" row gives: range {14.25, 21} and points {Gap, 20, 15}. That pins down both rules at once: the -99 neither seeds nor widens the range, and it is drawn as a gap.